The test fixture for the report table builds its own query loop to read rows back as pipe-joined strings, and another test helper file needs the same row reading. Duplicating that loop in each fixture invites drift in how values are joined or how query failures are reported. The report rows comparison should use one shared way of reading query rows, with unchanged results, and the surrounding long lines should be tidied to the project's formatting.

Right now reportRows opens a QSqlQuery on connection().database(), runs a fixed SELECT of every reportTable column except the key, and fails the test through EXPECT_TRUE with the driver's error text if exec fails. Then for each row it joins query.value(index).toString() over query.record().count() columns with "|", and finally sorts the list so row order doesn't matter. None of that is specific to reportTable except the SQL string, and the shared database test header is the natural home for it, since other tests will want to read rows the same way.

So I'm moving the loop into the shared header as a free inline function, QueryRows, taking a Connection reference and the SQL. That header then needs QSqlError, QSqlRecord and QStringList included. reportRows keeps only the SQL, the sort, and the return. The sort stays in the caller rather than the helper because some callers may care about order. The EXPECT_TRUE stays inside the helper so a failed query still shows up at the test with the error text. A failed query now yields an empty list, as before.

While I'm in the file I'm reflowing unitTime's chained call and the addDatabase line in archiveCount to fit the line width. Neither changes behaviour. The existing report tests should pass unchanged. That is the check that the column order, the separator and the sorted comparison are preserved. It's probably worth a look at other fixtures that have their own copy of this loop.